Saving a file that is reached through a symbolic link should update the file the link points to and leave the link in place. Today a save probably swaps in a plain file where the link was, and a failed save gives no reason why.

The shared write helper, `platform::WriteFileAtomically`, probably writes a temporary file and renames it over the target. The removed `CanWriteInPlace` comment says as much, and it is why the folder has to be writable. Renaming onto a symlink replaces the link itself, so a chip list kept in another folder behind a link loses its link on save. I am giving the helper a new name, `WriteFileSafely`, so no caller keeps assuming the old rename behaviour. Its readiness check moves into platform as `CanWriteSafely`. On failure, callers pass errno to `ReportFailureReason`.

Every caller has to move to the new name, including test fixtures. In this dialog test, the `WriteIni` and `MakeImage` helpers only need the write to succeed, so they switch names with the same assert and expect. The new test pins the behaviour: after a save through the link, `is_symlink` still holds, the target holds `doc.Bytes()`, and the save is not redirected to the settings folder.